Building a shadow-time (touji) diagram can run for a long time, and asking it to stop has no effect while a batch of samples is being accumulated into the grid. The stop is only noticed between batches. The same is true of the quiet pre-pass that finds the extent. A user who cancels has to wait for the whole batch to finish. The grid accumulation should notice a stop request promptly, both while making samples and while counting them, so that a cancelled run ends quickly. The run is abandoned afterwards, so it does not matter that the last batch is left incomplete.

Today `ToujiGrid::AddSamples` makes all `count` samples on the worker threads in `RunOnThreads`, builds each one's cells, balances rows into bands using the `cover` load, and then counts every sample block by block across the bands. Nothing inside it looks at the run, so a stop is only seen by the caller once `AddSamples` returns. With many samples and a fine mesh that wait can be long. Callers such as `AccumulateTouji` already hold a run context. I add an optional `const RunContext* stop`, defaulting to null in the header, so the other callers stay as they are.

I poll through a small `stopped` lambda that treats a null pointer as "never stop". The first poll goes in the per-thread making loop, checked before each sample. After the threads join I check once more. If a stop has come, I set `pendingEnds_` and return before the band balancing. Some `batch_` entries may not have been made, and counting them would be meaningless. The second poll goes in the counting loop, once per sample in each block of rows, and returns from the worker lambda. That leaves the grid partly counted. I accept this rather than roll it back, because the run is abandoned after a stop. A rollback would need snapshots of the counts, which costs more than a partial result that nobody reads. I still need to check that setting `pendingEnds_` keeps a later `FinishSamples` consistent.

The caller passes `&run`. The pre-pass in `GetToujiHani` needs a context that is quiet but still stoppable, and `BuildToujiDiagram` has to check for a stop right after it. A test should show that a null `stop` gives counts identical to before. It should also show that a stop requested before or during a call returns promptly and that the build reports `stopped`.